Benchmark and test programs that include the heap-counting header cannot be built and run under ThreadSanitizer. Its runtime supplies its own global allocation functions, so the header's replacements conflict with it. These programs should build and run under ThreadSanitizer, keeping the runtime's allocator. Tests that check heap counts should be able to detect that no counting is done and skip themselves instead of failing.

Today the header always defines the global operator new, new[], and the plain and sized forms of delete and delete[]. Each one routes through heap_counter::Allocate or Free to update liveBytes, peakBytes and allocatedBytes. The ThreadSanitizer runtime defines these same functions to intercept allocations, so when the header is included there are two definitions. The clash is the problem. Dropping only the counting would not help, because the definitions themselves collide. I detect ThreadSanitizer with __has_feature(thread_sanitizer), checking first that __has_feature exists. In that case I leave out all six definitions so the runtime's own functions stay in place.

The counters then stay at zero under TSan, and any test that asserts allocation sizes would fail in a misleading way. So I add a compile-time constant, heap_counter::kCounting, that callers can test. A constant is better than a bare macro here because a test can use it in an ordinary if with GTEST_SKIP. The XFileManyMeshes AllocateInProportionToTheMesh test gets that skip. Other users of AllocatedDuring or the peak counter probably need the same guard, and I still need to go through them. The header comment should also say that nothing is counted under ThreadSanitizer.